The canvas tests carry a lot of repeated boilerplate. Almost every test builds a black canvas through a helper that returns an owning pointer and then binds a reference to it. Most tests then set the pen to white by hand. Several tests scan a rectangle for a colour with hand-written nested loops, and one test copies out the polyline-drawing loop even though a polyline helper already exists. I'd like the tests rewritten so each one reads as what it checks, with the setup and area scans in one place. The drawing behaviour under test must stay exactly as it is.

Right now each QImageCanvasTest case calls BlackCanvas(w, h). That returns a std::unique_ptr<QImageCanvas> that has been sized, painted black with FillRect, and left with a black brush. Every caller then names the owner something like cOwner or owner and binds QImageCanvas& c = *owner. In most line tests the next line is c.Pen.Color = ColorWhite. The clipping test works through smallOwner-> and largeOwner-> directly. There are also two PixelAt overloads, one for the canvas and one for a QImage, with the same body written twice.

The noise comes from ownership. The helper has to hand back something that keeps the canvas alive, so every test carries a local owner variable it never uses again. A gtest fixture solves that neatly. It holds a std::vector<std::unique_ptr<QImageCanvas>>, and Black(w, h) emplaces a new canvas, sets it up the same way BlackCanvas does, and returns a reference. The canvases then live until the test ends, so references taken inside loops stay valid. I considered returning the canvas by value, but QImageCanvas probably shouldn't be copied or moved casually. The unique_ptr was there for a reason, so I keep heap allocation and only move the ownership into the fixture. A second helper, WhitePenOnBlack, covers the common "black canvas, white pen" start. Tests that need other pen settings, such as Mode, Width or Style, still set them after the call.

One edge case comes from the loops. OnePixelLinesLeaveOutTheirEndPixel builds a fresh 10x10 canvas for every mode and case, and the clipping test builds two per polyline. With the fixture those canvases accumulate rather than dying each iteration. At these sizes that costs nothing, and each iteration still gets a fresh black canvas, so the results don't change. I need to switch every QImageCanvasTest from TEST to TEST_F, because the fixture's name is the suite name. Mixing the two forms for one suite name fails at runtime in gtest. The PlotWidget test stays a plain TEST because it doesn't use the canvas helpers.

For the area scans I'll add AnyPixelIs(const QImage&, const QRect&, TColor). It walks area.top() to area.bottom() and area.left() to area.right() inclusive, which matches QRect's inclusive bottom/right semantics, and returns early on a match. The old loops have to map onto it exactly:
- The text loop covers x from 5 up to but not including 5+w, and likewise for y with h, so it becomes QRect(5, 5, w, h).
- The curve check covers y from 70 to 79 in the single column col20k+3, so it becomes QRect(col20k + 3, 70, 1, 10).
- The disc scan covers dx from -4 to 4 and dy from -6 to 6 inclusive, which is 9 by 13 starting at (p2.x()-4, p2.y()-6).

Getting these widths right matters, because an off-by-one would silently widen or narrow what the test accepts.

The canvas PixelAt overload will just forward to the QImage one through c.Image(), so the colour conversion exists once. That means the QImage overload has to be declared first. ThickPenMatchesAStrokedPen replaces its hand-rolled MoveTo/LineTo loop with DrawPolyline(c, pts). That only works if DrawPolyline is defined above the test and accepts a std::vector<QPoint>, and that is the signature it already has.

This is a pure refactor, so the tests themselves are the check. Every existing expectation stays, and all tests should pass unchanged against the same canvas implementation. If something breaks, it points to a mistake in the helper translation, most likely a rectangle bound, rather than a change in drawing.